The tutorial bedroom's south-east corner loads a sub-level full of packing crates that look just like the crates the lesson asks the player to stack. Players can't tell which crates matter, so the one stack that opens the north door gets lost among decoys. Replace that corner with something that clearly isn't a crate: a guest's suitcase with a hatbox on top, both loose and grabbable. The corner should be built by the same level generator as the rest of the tutorial. The bedroom should also get a ceiling that keeps the camera inside the room.

Today `guestBedroom()` places a sub-level called "Crate corner" at {12, 0, -12] and points it at a hand-kept file, L0CrateCorner.irr. The header comment tells the lesson as "crates about the room, the lone one goes on the stack." Anything in that corner that reads as a crate competes with `LoneCrate` and the two stacked crates. So the fix is about content, not code: the corner must hold objects that clearly aren't crates. It should also stop being a file outside the generator. Other sub-levels such as `bookcaseCorner()` and `tableChairs()` are already `Scene`s returned from `allScenes()`.

I'll write a `luggageCorner()` scene of its own, with a `LuggageFile` constant. The bedroom's `subLevel(...)` call and the scene's `s.file` both use that constant, so the two can't drift apart. Reusing the old path with new contents would leave a misleading name. The scene sets `subLevel = true`, like the other sub-level scenes. A sub-level's file shouldn't carry scene attributes of its own; the new content test checks this by loading every level and looking for "unknown element" and banner lines. The suitcase and hatbox meshes come from new house models, and `luggageCorner()` goes into `allScenes()` and the header.

For placement, the suitcase is a box body rotated 20° about Y and lifted with `onTop` so it rests on the floor. The hatbox is convex and is placed using the suitcase's measured height (`size("Suitcase").y`) as its base, so it starts on the lid rather than inside the case. Its offsets, 1.3 along x against the case's 1.1 and 0.1 along z, keep it over the case's footprint. Both bodies are `grabbable` and set `resetHeight` to -50, which probably returns them if they fall out of the world. Masses are 8 and 1, and both use the soft sound material so they don't clatter like the things that give Tidelin away.

I also want the bedroom to get the new `ceiling()` body, matching the other rooms. It is a static convex shell at the origin that casts no shadow, because the shadow light shines from above the house, and it keeps the camera inside. I still need to confirm that a "BedroomCeiling" model exists. The file header comment should say the luggage isn't a crate.

The pause test lists sub-level paths, so its entry changes from L0CrateCorner.irr to L0Luggage.irr and still expects no page of its own. A test should confirm that the generated luggage file loads without complaint or stray output. It should also confirm that every level names only existing files, since the old crate-corner file, and any reference to it, has to go.